Stepping through the playlist tree with the arrow keys goes wrong when the next playlist cannot be loaded, for example a named pipe nobody writes to or a playlist whose nested entries make it too large to play. Moving from a loaded playlist onto such an entry should tell the user once, straight away. It should then leave nothing of the previous playlist looking current or playable: no clips listed, no file name shown, an empty schedule, Play disabled and no selection in the tree. Pressing Down again should carry on to the next entry as normal.

Today the main window test for this case starts with no playlist loaded and presses Down on the tree up to eight times until some playlist becomes current. It then checks only two things: the path that finally loaded, and the set of message box texts. Because it collects the texts into a std::set, a message shown twice would pass unnoticed. Because nothing is loaded before the bad entries, it never asks what happens to a playlist that was already playing when the user steps onto one that fails.

That second question is the real gap. When a load is refused, the window probably only reports the error and returns. The earlier playlist's clips, its schedule, the file display and an enabled Play button would all stay as they were, while the tree's selection sits on the entry that failed. The user then sees one file named as selected and another ready to play. If the selection is left on the refused item, something that reacts to it again may also raise a second box. I want one place that runs after any refused load. It should clear the current playlist and undo the tree's selection, so every refusal path ends in the same clean state. I will add it as a private member, RefuseSelection, next to OnTreeDoubleClick.

I prefer this to patching each failure branch on its own, because the pipe case and the too-large case fail in different places. Duplicated cleanup would drift apart. Reloading the previous playlist is not what I want either: the user moved away from it on purpose, and bringing it back silently would be surprising. I need to check that clearing the selection does not move the tree's current item. Down should still step on from the refused entry to the next one rather than jump back to the top. The test depends on that.

The test also needs to send keys the way a user produces them. I will send the key press to the window's handle so Qt routes it to the focused control, instead of pressing it on the tree widget directly. That way the focus and the selection changes follow the real event path. Before the first key I will call OnTimerTick and mark the engine's hardware as ready, so that Play can be enabled at all. Otherwise "Play disabled after refusal" would prove nothing.

The fixture then becomes four entries in order: a small show that loads, a FIFO, a playlist that includes itself sixteen times, and a later small playlist. The test steps down until the show is current and checks that Play is available. One more Down, inside the existing alarm guard so that a blocking open on the pipe ends the test rather than hanging it, must give exactly one box naming the pipe. After it the tree selection must be empty, Play off, the schedule total zero, the clip list empty, the file display blank and no playlist path set. The next Down must add exactly one "Playlist too large" box for the huge file. The last Down must add no box and load the late playlist with Play enabled again.

Checking the box count after each step, rather than a set at the end, is what pins down "once, at once". Checking the leftover state after the pipe is what pins down "nothing of the one before". The rename of the files and the test so they sort in the new order follows from that sequence.